Device models can put single characters on a serial line, but there is no shared way for a device to transmit a whole string of bytes. That means sending them one after another with a gap, stopping cleanly when the device loses power or resets, and telling the caller when the last stop bit is off the line. Each device would otherwise reimplement this timing and cancellation.

SerialLine already offers what a sender needs. Send puts one character on the wire and returns the time its stop bit ends. At schedules a callback at a virtual time and Cancel removes it. sending_until tells when the line frees up. What is missing is a small transmitter object that chains these. It holds the bytes, the index of the next one, the format and the gap, plus the one pending event id so Stop can cancel it. Between characters, each send schedules the next start at its end plus the gap. The first start is the later of the requested time and the line's sending_until.

There are a few edge cases. An empty string runs done right away. A new Start stops any transmission still in progress, so it replaces it. Stop cancels only the pending event, so a character already on the line finishes normally. done runs only after the last stop bit ends, and I move it out before calling it so it can start again from inside the callback. sent counts bytes whose start bit has gone out. Tests should pin the spacing, the completion time, and that Stop leaves the current character intact with done never called.